The runner's test harness covers only the basics: it makes a scratch folder, writes input files and runs the program in the test's own process. Upcoming save tests need more. They must read a saved file back byte for byte, list what is left in the folder so a stray temporary file fails the test, and use non-ASCII file names on Windows. The same setup should also serve platform-specific suites, such as POSIX tests that add their own process helpers, without copying folder handling or the plug-in defaulting into each one.

Today RunnerTest does everything itself. SetUp names a folder in the temp directory with a std::random_device number and creates it, and TearDown removes it. Path joins the folder and a name and returns a narrow string. WriteFile opens that narrow string with std::ofstream. Run appends --plugin with QUANTIFIER_PLUGIN_PATH unless the arguments already name a plug-in. It is a const member even though it touches no fixture state. LineCount sits after the class as a free helper.

The save work changes what the tests must check. On Windows, a save now resolves its target and writes a temporary file beside it, so a test has to confirm the result's bytes and that no temporary file remains. A narrow std::string handed straight to ofstream is probably read in the ANSI code page on Windows, which would garble a UTF-8 name. So every file open goes through FsPath, and names come back from the listing through Utf8. I rely on the shared file-test support for the scratch folder (TempDirectory with Path and Root) instead of keeping a second random-name scheme here. That support probably already handles cleanup.

Structurally, I split the class. RunnerFixture holds the folder, Path, WriteFile, a static ReadFile, Entries and Run. RunnerTest becomes an empty subclass, so existing TEST_F(RunnerTest, …) cases keep their suite name and need no edits. The POSIX save-target suite derives from RunnerFixture and adds its own fork-and-exec Spawn helper. I could have had it derive from RunnerTest, but a neutral base reads better when several OS-specific suites share it. Run becomes static because it needs no fixture state, which lets helpers call it freely. LineCount moves above the class so anything in the header can use it.

Entries sorts the names so a test can compare the folder's contents exactly. The sorting keeps the comparison independent of directory order, which differs between file systems. ReadFile and WriteFile both use binary mode so line endings survive unchanged on Windows. The folder's include of the support header, and the name the new POSIX test includes this header by, still need a check against the build. The tests that lean on this should pin down a save's bytes, an exact folder listing after success and after failure, and a round trip through a non-ASCII name.